The mixer and its test oracle drop the final frame of a sound: when a source reaches the last frame of its last buffer, that frame is never heard. The last frame should be audible and nothing should play after it. The oracle should also model gain ramps the way the vectorised mixer computes them, so the two outputs agree bit for bit.

The Python oracle embedded in this header, in resample, returns k when the read position passes the end of the last buffer. That count leaves out the frame whose successor lies past the data. This matches the old device behaviour, which ended a sound one frame early. The mixer now plays that frame, so the oracle has to return k + 1. Related expectations change with it: the file test no longer trims the reference with ref[:-1], and the run-dry test expects M_SQRT1_2 at frame 99 instead of 0.

The ramp in the oracle accumulates g += stepg in f32 on each frame. The mixer now computes each frame's positions and gains independently so the work can be vectorised. To match it, the oracle computes the gain at frame f as f32(g0 + f32(f32(f) * stepg)), and the header comment changes to say so. Accumulating would drift by a few ulps and no longer match to the bit. Tests should cover sounds that end inside a period, on a period end and across queued buffers, plus stereo and mono-device ramps.